Warning dialogs for failures such as unrecognised picture data are built by hand at each call site: translate the text, set the warning icon, show the message. That repetition is noisy and invites inconsistency. Failure warnings should be raised in one uniform way.

Right now FittingTextureLayout reads the G1t layout and returns it when TextureFitsNode accepts it. Otherwise it fills a platform::Message with Translate(kUnknownPictureDataText) and MessageIcon::Warning, calls platform::ShowMessage, and returns std::nullopt. The same pattern is probably copied wherever a failure warning appears, which is why this file needs both the translate and message_sink headers. I'd rather have a small helper in a shared failure-boxes header that takes the text key, translates it and shows it with the warning icon. I prefer that to a per-file lambda because the boilerplate likely spans many files.

The helper has to show the same translated text with the same icon, so what the user sees does not change. The std::nullopt return and the fit check stay as they are. The new header must declare ShowWarning and include what it needs. Other call sites should probably move to it too, but they need checking first. A test should confirm that a layout which does not fit still gives nullopt and raises exactly one warning with the translated kUnknownPictureDataText.